The stored-result readers still take their input as `TSList`, and the page functions take `TTMng`. Both names are unclear and say nothing of what the types hold: a file split into named sections, and a set of result pages. Readers of the code should see that meaning in each signature. Behaviour must not change.

In this file, the helper `SectionFields` and `ReadStoredQmu` both take a `const TSList&`. They only call things like `FindSection` on it to get named sections, so the object is really a parsed section file. The old name hides that. The type is also being renamed project-wide to `TSectionFile`, and the page manager from `TTMng` to `TResultPages`. So these two signatures have to follow, or this translation unit will probably stop compiling against the updated header. In that header the forward declaration and the `ReadStoredQmu` prototype change the same way.

I am keeping the parameter name `list` for now. Renaming it too would add noise with nothing to show for it. Every other reader and JSON builder that takes the old type (equivalence, standard addition, variance homogeneity, recovery and the rest) needs the same change at the same time. It is a pure rename, so the test is that everything builds and the existing result and JSON output stays byte-identical.